The link labels in the About box can only be used with the mouse. Someone who uses the keyboard or a screen reader cannot Tab to a link or open it. They need to be able to reach each link with Tab, open it with Enter or Space, and have a screen reader offer a press action for it. A mouse click must not start taking the focus.

Right now TUrlLab acts only in mouseReleaseEvent. A left-button release inside the rect opens the address and shows ShowMessage when it catches EQRXURLLabError. The label never takes the focus, so keys never reach it. I'll move that body into a shared clickFromEvent so the mouse path and the key path report errors the same way. I'll set Qt::TabFocus rather than StrongFocus so clicking behaves as it always has. Enter, Return and Space act only with no modifier, so Ctrl+Return and letters go on to QLabel. Focus-in and focus-out should show the active font just as hovering does, and focus-out must not reset the font while the mouse is still over the label. The accessible press action needs a custom interface installed. The About box also needs a tab order that starts at OK.

The test should check the focus policy and send keys to a focused label that has no address, so nothing is actually opened. Return and Space count as clicks. A and Ctrl+Return do not. After that, pressAction through the accessibility interface adds one more click.